When a resident logs out or loses the log-in, the neighbour screen's web page stays loaded, still showing his page and its history. Whoever logs in next could see or navigate back through the previous resident's pages. On sign-out, that screen should drop the page and start fresh for the next resident.

NeighborController currently loads its page in viewDidLoad and reloads it on a couple of notifications, including kAppBecomeActive. It keeps m_webView, m_url and m_request, plus an m_failureUnsaid flag, across log-ins. Nothing clears them when the resident leaves, so his page and back history stay in the web view. The app delegate is gaining a kResidentLeft post in showLogin, sent only when someone actually was logged in. I observe it beside the existing observers on m_observer.

On that notification I tear down the web view rather than only clearing its history. A fresh view is the only sure way to drop history and session state. I detach the progress delegate first so no late callback from a dying view reaches its delegate. Then I remove the view from its superview, call deleteLater, and null the pointer. I clear m_url, m_request and m_failureUnsaid, and call pageEnded so any progress display stops. The next page is probably built when loadData gets the new address. That needs a check: after teardown, loadData has to rebuild the web view rather than assume it exists. A test should post kResidentLeft and assert the web view is gone, then log in again and check that a new page loads.